Declaring a form class for streaming takes too much repetition. Each class spells its own name as a string, names its base twice, and lists every published property as a string plus a getter and setter pair. That includes KeyPreview, Scaled and AutoScroll, whose accessors only store a flag. The name strings and member pointers can drift apart, and the boilerplate hides the few properties that actually do something when set. Forms and the application classes should declare their class and published properties with much less ceremony. Stored descriptions must load and save exactly as they do today, with the same property names and defaults.

Today every class in the forms header opens with a bare RTL_DECLARE_CLASS(). The source file then builds a StaticClassInfo by hand with rtl::TClassBuilder. It repeats the class name as a string literal and the base as a template argument, and chains .Property("Name", &Getter, &Setter) for each published property. TForm gets a whole builder block just to say it adds nothing. KeyPreview, Scaled and AutoScroll each have a private field, a const getter and a one-line setter that does nothing but assign. The Do* hooks (DoCreate, DoShow, DoHide, DoClose, Paint) are declared out of line even though they exist only to fire the matching event.

The real cost is duplication. The property name is typed once as a string and once as an identifier pair, so a rename can leave them out of step. The plain-flag accessors make up six of this class's accessors and add nothing. The framework now lets RTL_DECLARE_CLASS take the class and its base, and lets a class describe its published part in a Publish(Table&) function. There, RTL_GET_SET(X) derives the name from the X()/SetX pair and RTL_MEMBER(X) publishes a data member directly. I'm moving TCustomForm, TForm, TScreen, TApplication and TApplicationEvents onto that.

With RTL_MEMBER available, KeyPreview, Scaled and AutoScroll become public fields with their old initial values, and their private storage goes. I could keep the accessors and publish them through RTL_GET_SET. That would keep the boilerplate the task wants gone and defend setters that have no behaviour. The properties whose setters do real work stay accessor-based: BorderStyle, FormStyle, WindowState, Menu and ActiveControl. SetBorderIcons becomes an inline rtl::SetAndNotify on borderIcons_ that calls RecreateWnd. That probably means the window is rebuilt only when the value actually changes, which matches what TControl::SetCursor does with CM_CURSORCHANGED. The Do* hooks move inline and simply call the event.

That last point needs care. Calling OnCreate(this) unguarded is only correct if the event type is a no-op when no handler is assigned. The old DoDestroy guarded with if (OnDestroy) and a try block. Since DoDestroy's body is being reworked in the same direction, I expect the event type now handles both the empty case and exception reporting, but I still need to confirm that before relying on it. PixelsPerInch, Position and ModalResult keep their accessors for now, even though their setters are trivial. The defaults must carry over unchanged: BorderIcons {biSystemMenu, biMinimize, biMaximize}, bsSizeable, fsNormal, KeyPreview false, poDesigned, Scaled true, wsNormal. AutoScroll, ActiveControl, Menu and PixelsPerInch keep having no declared default.

Beyond this header, the source file swaps each StaticClassInfo for a Publish body, with TForm's left empty. The controls header and its source get the same treatment, including Hint and ShowHint turning into fields. The UseCursorType and UseModalResultType helpers, which patched a property's type after building, go away. So the Cursor and ModalResult properties presumably pick up their type info another way, and that needs a look. Any code still calling KeyPreview(), SetScaled() or SetAutoScroll() has to switch to field access, so I'll search the project for those callers.

A test should stream a form description through load and save and check it round-trips. It should cover KeyPreview, Scaled, AutoScroll and BorderIcons, confirming that values equal to their defaults are still omitted on write. It should enumerate TCustomForm's published properties and events and compare the names against the previous list, and check that TForm inherits them. It should check that setting BorderIcons to its current value does not recreate the window handle, while a different value does. Finally, it should show and close a form with no handlers assigned to confirm that the inline Do* hooks don't fail on empty events.